Several fuzz harnesses repeat the same block that builds an upload's metadata: they set each text key from a list of string pairs and then add the file size under "filesize". Each copy must be kept in step by hand. I want one shared place that builds this metadata, so each harness just states its fields and size.

Today each upload harness declares a Metadata, loops over a braced list of const char* pairs calling Item::set_meta with S(key) and S(value), and then sets "filesize" as a uint64_t. The photo, post and video harnesses differ only in the pairs and the size. StoragePeer already serves as the shared fuzz helper and has a static string() that wraps a std::string as an AbstractStorage::String, so a static helper next to it fits.

I plan to make it take an initializer_list of pairs plus a uint64_t size and return the Metadata by value. That keeps the call sites as readable as the current braced lists, and it needs <initializer_list> and <utility>. A variadic template would work too, but it buys nothing here. The size parameter is uint64_t, so bytes.size() and kSize convert with no cast, and "filesize" keeps its numeric type.

Callers that add more keys afterwards, as the resumed video path does, keep working on the returned object. I should check that the fuzz outputs stay the same as before.